A mouse press or release in the map editor makes every segment in the chain check itself. On large maps this makes each click cost time in proportion to the length of the chain. A click should cost only as much as the segments near the pointer and those already selected or picked. The result must stay exactly the same as it is now, including a press on a junction picking both copies.

Right now mouse hands the event to every segment's pick, which is a full scan. The editor already has a spatial index, and visibleSegments uses it. It turns the window, widened by drawingMargin, into map units through the first segment's toMap and then queries the index, adding slack for precision far from the origin. I will pull that rectangle query out into a general segmentsNearPixels that works on any pixel rectangle. visibleSegments will call it. A press will call it with a rectangle around the pointer sized by pick tolerance, so Segment needs a pickTolerance accessor that pick also uses. When the view is not finite, the new function returns every position and the caller decides, the same way visibleSegments already falls back to mayShowIn.

A press can also clear selection or picks on segments far from the pointer. So I will keep a list called marked, in ascending order, of every segment that is selected or holds a picked point, and rebuild it in chainChanged next to dragged. I will merge it with the near set into a scratch list called touched, which probably needs std::set_union with std::back_inserter and therefore iterator. The test should run every press and release against a copy where every segment picks, and compare isSelected and getDragPoint. It should include presses just inside and just outside the tolerance.